An info whose name uses the full 48 characters the editor allows does not survive a save and reload. The file is written under the whole name, but reading it back drops the last character. The info then comes back under a different name, and the check report flags it. Names of up to 48 characters should read back exactly as they were written.

In VaskInfo::LoadFromStream the reader skips to the first quote and reads the token straight into Name. Afterwards it strips the quotes with String::Remove. The token still includes its quotes at that point, so they take up room in Name's buffer. A 48-character name is therefore cut to 47 before the quotes are removed. I could shorten the allowed name length instead, but the editor already writes 48 characters and the file is named after the whole name. The better fix is on the reading side. I will read the token into a larger temporary, a Char64, which has room for the quotes plus the full name. Then I remove the quotes and assign the result into Name using its length.

The existing test only covers a 40-character name and only checks the file and the owner. I want it to loop over that name and also a 48-character name, std::string(47, 'x') + "y". The different last character makes sure truncation shows up. For each name the test should confirm that SetMember stores the whole name, that the file exists under the whole name, and that the loaded Name matches exactly. The check-report test that relied on the 47-character limit also has to move. It should now expect a 48-character name to read cleanly, and only a hand-made 49-character name to be reported as too long.